Several test suites each carry their own copy of the same helpers. The record-lock tests define a private forked child that holds an fcntl write lock. The reset tests and the end-to-end tests each have their own lock-holding child, and their own scratch-directory and pattern-byte helpers as well. The copies differ in small ways and have to be fixed separately. I want every suite to use one shared set of these helpers, with the record-lock tests using the common `LockHolder`. The tests should keep checking what they check now: a record held by another process is refused.

The record-lock test file defines `ChildLockHolder`. It makes two pipes and forks. The child opens the path `O_RDWR` and tries `F_SETLK` for a write lock on [start, start + length). It reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe until it gets EOF. The parent reads that byte into `holding_`. The destructor closes the release end and calls `waitpid`. Three tests use it: RecordHeldElsewhereIsRefused, TailLockCoversEverythingPastTheRecordsCopied and RunLockCoversExactlyItsRecords. Each one asserts `holding()` before exercising `lockRecord`, `lockTail` or `tryLockRecords`.

The problem is duplication, not a bug in this class. The e2e support header declares its own `LockHolder`, and so does `reset_testing`, whose version adds `othersHoldLock`. On top of that, e2e has a `TempDir`, reset has a `ScratchDir`, and reset has `patternBytes`. These helpers are being gathered into a common test-support header. Once that exists, a third private lock holder here makes no sense, so I am dropping `ChildLockHolder` and switching the three call sites to the shared `LockHolder`. It takes a path, an offset and a length, so the call sites keep their arguments. I could keep the local class because it is small and already works. But then this file's lock semantics could drift from the holder the reset and e2e suites rely on, and that is what this cleanup is meant to prevent.

There are things to confirm before I rely on the shared class. These tests pass bare names like "KESMER.USR". The old child resolved them against the inherited working directory, which `TempDirTest` presumably sets. The shared constructor probably takes a `std::filesystem::path`, so the string literal should convert and still resolve relative to the same directory. I need to check that the shared class does not anchor the path somewhere else. I also need to check that, if pipe or fork fails, it leaves `holding()` false the way the old class did, so `ASSERT_TRUE(door.holding())` still stops a test instead of letting it give a false pass. Scope matters too. In the first test the holder lives in an inner block, and the record must be free once that block closes. So the shared destructor must make the child let go and must reap it before returning, as the old destructor did by closing the release pipe and waiting.

In this file, the includes used only by the fork-and-pipe code can probably go, and the shared support header has to be reachable from this test's build target. That target also needs to link whatever source file now defines `LockHolder`. The other suites change along with this one: reset's `ScratchDir` gains an enter mode, `patternBytes` becomes templated, and `TmuxSession` keeps its control directory in a `ScratchDir` member.

No new test is needed. The three existing tests are the check. They must still see a lock taken by another process refused with `kPermissionDenied`, and a one-byte foreign lock at 8 * kUserLength must still make `tryLockRecords` fail without leaving partial locks behind. The `lockedFor` queries will also catch a holder that takes the wrong range or never releases it.